The table reader decides where the records end by looking for the 0x1A end-mark byte, not by the record count in the header. Reading past the last record then comes back as "retry" instead of "end", so the user is asked to retry something no retry can fix. A field whose data happens to hold 0x1A bytes also risks being taken for the end of the table. Records should end exactly at the header's count, with or without a trailing end mark, and 0x1A inside a record should read as ordinary data.

Today `ReadRecord(-1)` at the end mark returns `kDbfRecordRetry` and leaves the byte stream where it was. Without an end mark, a short trailing record returns `kDbfRecordEnd`. So the outcome depends on what byte follows the records, not on how many records the header declares. A stream that hunts for 0x1A, probably through `ReadUntil`, cannot tell a terminator from data. That is the root cause. The fix is to trust the count: once the last counted record has been read, the next sequential read returns `kDbfRecordEnd` without touching the bytes.

I could instead refine the sentinel scan by peeking the next byte and checking where it sits. That still misreads records that legitimately start with or contain 0x1A, and it keeps the retry prompt alive for a condition that is not a failure. Going by the count means a header claiming more records than the file holds becomes damage to detect when the header is read, rather than something met midway. The corruption tests elsewhere expect exactly that. `ReadUntil` probably drops out of the byte-stream interface, and the retry prompt is kept only for real read failures.

The test should run the same table with and without the end mark. The second record should be " \x1A\x1Ad", and its field should read back as "\x1A\x1Ad". The following `ReadRecord(-1)` should return `kDbfRecordEnd` with `Tell()` unchanged. `ReadRecord(2)` should also return `kDbfRecordEnd`, and `ReadRecord(1)` should still return `kDbfRecordOk`, so random access keeps working after the end is reached.